The profit-rate rankings compute their own average return with a hand-copied formula instead of the one behind the displayed simple average profit. The two can drift apart, so rankings may disagree with the percentages shown. Both should come from one definition, with identical arithmetic.

Right now the ranking code has its own averageReturn. It adds the success, success-loss, failure and failure-profit return sums plus unknownCount times unknownProfitRate, divides by signalCount, and returns 0.0 when there are no signals. Separately, simpleAverageProfit passes returnSumWithUnknowns to percentOf with signalCount. That is two copies of the same sum. If one changes, the ranking order and the displayed per-cent figure can stop matching, and the two paths may not round the same way either.

I'll expose simpleAverageReturn next to simpleAverageProfit as an optional fraction: nullopt when signalCount is 0, otherwise returnSumWithUnknowns divided by the count. simpleAverageProfit then becomes that fraction times 100, which the comment says is the same order as every other percentage, and it still returns nullopt for an empty tally. rankingValue calls it with value_or(0.0), so empty tallies still rank as 0.0. The header declaration and comment need updating, and the local averageReturn goes. A test should check that for mixed tallies, including unknowns, the ranking value times 100 equals the displayed profit exactly, and that an empty tally gives 0.0 in the ranking and no value in the display.